Compression gets slow on large prose inputs. For every coding step the match finder walks through the recent occurrences of the current word, up to the chain limit, and common words like "the" fill that chain with candidates that almost never extend past one token. The interning tables also start small and rehash repeatedly as they grow. I want the match search and the interning to be noticeably cheaper on long texts. The choice of matches, and therefore the compressed bytes, must stay exactly the same, because existing streams and the decoder depend on it.

Today `LZCache` chains recorded positions per word. `head` holds a word's newest position and `previous[p]` holds the one recorded before it. `find_best_token_match` walks that chain newest first. It stops after `max_chain` positions or at `start_search`, extends a run at each candidate, lets only a strictly longer run replace the best, and stops once a run reaches `good_enough_len`. The set searched is correct, but for a frequent word nearly every candidate fails on the second token. The cheap test at offset `best_len` only helps once a match exists, so the walk is long and does little useful work.

A run of two or more tokens has to begin with the current token and the token after it. So I can chain positions by that pair rather than by word. That means interning (token, next token) pairs into `pair_ids` and keeping `newest_pair` and `previous_pair`. Every position on a pair chain carries the same word, so I can keep the old candidate set exactly by giving each recorded position its rank among its word's records. A position is eligible when it lies inside the window and `recorded - rank_in_word[j] <= max_chain`. Ranks fall along the chain, so the first ineligible position ends the walk. Runs of length one need no chain at all. In the old walk, the first candidate with a one-token match was the newest position with the same token, and nothing of equal length could replace it. So `newest_token` plus the eligibility test gives the same answer. If that newest position is ineligible, every older one is too. I considered leaving the word chain as it is and only adding a pair precheck, but that would still visit every candidate.

There are edge cases to handle. The last token has no pair, so the pair search and the pair recording are skipped there. When the pair chain turns up `j == current_idx - 1`, the bound `j + length < current_idx` caps the run at one token. I handle that by resetting `best_len` and using the single-token path whenever the best run found is shorter than two. Among runs of two or more, the pair chain is the word chain with non-matching candidates filtered out, and it keeps the same order. That means ties still go to the newest candidate and the `good_enough_len` cutoff falls at the same place. The equivalence relies on `good_enough_len` being at least 2: with 1, the old search would stop at the newest one-token match. I still need to check what values the callers pass.

The interning side needs three things. `IdTable` gets a constructor that sizes its slots up front to `bit_ceil` of twice the expected key count, with a smaller floor of 16. It also gets a `size()` accessor so I can report `token_count` and `pair_count`. The word and pair tables are sized at about half the token count, and the spacings table gets a small fixed guess. The pair ids come from a second pass over `token_ids`.

Outside the search, the `LZCache` construction in `compress_tokens` needs its five vectors. Per-word counts start at zero, ranks are sized by position, newest-token entries are sized by `token_count`, newest-pair entries by `pair_count`, and previous-pair entries by position. The last three start at `kNone`. Memory per position grows somewhat, which I accept.

For tests, the main thing to pin down is that compressed output is byte-identical to the current encoder across a varied corpus. The corpus should include text dominated by a few very frequent words, so that the `max_chain` cutoff actually bites. It should also have matches just inside and just outside `max_window`, immediately repeated tokens like "a a a", a match reaching the final token, and inputs of zero, one and two tokens. A round trip through the decoder should also still pass.